When minimizing, an inline element whose own text opens a code span with a backtick and leaves it unclosed (for example `<i>user`name</i>`) is still written as a closing symbol. Full tagging reads everything after that backtick as code, including the closing symbol, so the output no longer round-trips. Such an element should stay in tag form. Closed spans and escaped backticks should still minimize as they do now.

Today MarkRawSymbols walks the element's raw text and records each unescaped, unreferenced symbol in e.rawSymbols, so that pairing can be avoided. It does not track whether a code symbol leaves a code span open. MinimizeEndElement then calls EndSymbol for a Symbol record, and EndSymbol writes the end symbol. When the element's text ends inside an open code span, full tagging reads that end symbol as literal code text and the element never closes.

The fix is to track this per element. For each unreferenced code symbol met in MarkRawSymbols, I toggle a new rawCodeOpen flag on OpenElement, unless a backslash comes right before the symbol. PushElement has to reset the flag to false. In MinimizeEndElement, if the flag is still set on a Symbol record, I set records[id].symbolFail before calling EndSymbol. I expect EndSymbol to fall back to tags when symbolFail is set, but that still needs a look. The backslash check only looks one character back, so a double backslash is not treated specially. New reproducers should cover three cases: a span left open keeps the tags, a span that is opened and closed still minimizes to _a`b`c_, and an escaped backtick still minimizes.